The same small union-find is written out by hand in several places: the piece finder that groups faces across uncut edges, the grouping of middle triangles by shared vertices, and the shell counter that looks for inverted shells. Each copy repeats the init loop, the find with path halving, and the rule of always attaching to the smaller root. They can drift apart, and the piece numbering depends on that rule. I want one shared, type-generic implementation used everywhere, with exactly the same grouping, numbering and shell counts as today.

Right now FindPieces, MiddleSides and FindInvertedShells each build their own parent array, fill it with the identity, and define a local find lambda that does path halving. Each merge finds both roots and writes `root[max] = min`. The index types differ: FindPieces uses std::uint32_t over the face count, MiddleSides uses std::size_t over the middle triangles, and FindInvertedShells uses int over the vertices. Beyond that, the logic is identical three times.

The duplication is more than cosmetic. FindPieces has a comment saying every root is the smallest face of its piece, so the root is the first face visited and gets the next piece id. That only holds because every merge hangs the larger root under the smaller. If one copy changed that rule, pieces would get ids in a different order, or a face would be visited before its root had an id. So I want the invariant written down once. I'll put it in a small class template over the index type, with a constructor taking a size, a `Join(a, b)` that links roots smaller-wins, and a `Root(i)` that does the same path halving. A template is better than a free helper fixed to one integer type, because the three callers really do use three types, and casting them all to a common type would add noise at every call site.

`Join` should return whether the two were in different groups. FindInvertedShells counts components by starting from nv and decrementing on every real merge, and it currently skips with `if (a == b) continue`. With the boolean return that becomes `if (joined.Join(...)) --parts`, and the count stays the same. The other two callers ignore the return value.

A few details need care. In FindPieces, the array is sized by `sm.num_faces()`, which counts removed faces too, so face indices never go out of range. I'll keep that size in a local and reuse it for `pieces.of_face`. Removed faces are never joined or looked up, so their entries stay as singletons and do no harm. In MiddleSides, the first-seen-triangle loop now sets `first` in one branch and joins in the other, which matches what the `continue` did before. Later the code uses `groups.Root(i) == i` to pick exactly one probe per group that has no side yet and indexes `side` by root, so `Root` has to be stable and idempotent after all joins are done. Path halving meets that. Calling Root in read-only loops also compresses paths, which is fine because the structure is non-const anyway.

Each of the two files now includes the new header. Whatever lists sources or headers for the build probably needs a look. I'd also search the project for any other hand-written find lambda with the same shape, so the helper really is the single copy.

Tests should pin down the invariant and the callers' results. At the unit level: after a mix of joins in arbitrary order, every root is the minimum index of its group, `Join` returns false for indices already joined, and this holds for int, std::uint32_t and std::size_t. At the caller level: piece ids from FindPieces come in order of each piece's smallest face on a mesh with several cut pieces. The shell count from FindInvertedShells stays the same on a mesh with several disconnected shells and on a single shell. MiddleSides still gives the same inside flags when several middle triangles share vertices.